When a reader config lists a tag that is not 8 hexadecimal characters, the error message echoes the tag back exactly as given. Control characters, escapes or other unprintable bytes then reach the terminal or log unaltered. The echoed tag should be shown in a printable form, matching the other parse errors.

ValidateConfig walks c.tags and, for any tag that is not exactly 8 characters or has a non-hex character, returns a message that splices the raw tag between quotes. The tag comes from user input, so it can hold newlines, escape sequences or binary bytes. These get copied into the message and can garble whatever shows it. The option parser, the scene parser and ParseFault all quote user text the same way, so I am making them consistent. Each of them now sends the echoed text through the shared Printable helper from text/text.h, and this file needs that include too.

I wrap only the echoed value, so a plain bad tag still gives the same message. I leave the length alone here. The scene parser cuts its field to 40 characters first, but whether Printable also limits length still needs a look. A test should feed a tag with a control byte and check the message has no raw control characters. It should also check that an ordinary wrong tag like "12345" still gives an unchanged message.